At startup the game deletes the temporary files that cut-off profile saves leave behind: anything named like <name>.act.tmp, or <name>.act.<8 hex>.tmp, in the profile folder. The cleanup matches any stem, though. A player who keeps a file such as "notes.act.tmp" or "my backup.act.tmp" beside their profiles loses it the next time the game starts.

Profile files are only ever named with numbers the game draws itself. Only leftovers whose stem is such a number should be deleted. Everything else in the folder belongs to the player and must be left alone.

Right now DeleteTemporaryLeftovers finds entries matching the temporary pattern, or the pattern plus ".????????". A file is taken when its name matches the pattern, or when WithoutRandomSuffix of its name is non-empty and matches. The pattern's name is "*.act", so the wildcard accepts any stem: "notes", "a.b", "-1". All of those go to DeleteLeftover. DeleteLeftover already refuses folders, links, FIFOs, hard-linked files and other users' files, but it cannot tell a player's regular file from ours.

The game's own names come from MakeUniqueFileName. It draws 0..99999999 and writes them as std::to_wstring does. So I want a predicate, IsDrawnFileName, that accepts only that form: non-empty, at most 8 characters, all digits, and no leading zero unless the name is exactly "0". I pass it into DeleteTemporaryLeftovers as a function pointer, madeStem, rather than hard-coding the check there. That keeps the helper generic about names, the way it already is about the wildcard pattern. AccountManager passes IsDrawnFileName. The stem is the matched name (the whole name, or the name after WithoutRandomSuffix) up to its last dot, so "12" from "12.act". I restructure the loop so it knows which of the two names matched and derives the stem from that one. The letter-case matching stays as it is.

Edge cases are the test lists. Kept: "12a", "-1", "123456789" (nine digits), "0012" (leading zero), "1.2" and "a.b" (dots inside the stem), and a random-suffix variant of "notes". Deleted: "12" and "7", each with and without a suffix, and "0" and "12345678" without one. "a.b.act.tmp" moves from the deleted list to the kept list.

The account test should show "notes.act.tmp" and "notes.act.0a1b2c3d.tmp" surviving a start. I also want MakeUniqueFileName's test to assert that its result passes IsDrawnFileName. Otherwise a later change to how names are drawn could leave temporary files the sweep never cleans.